The vehicle history window (車歴一覧) has two problems. When no placement has been saved yet, it does not open beside the main window the way the code-pick windows do. It should open 7 pixels right of the main window's left edge and 86 below its top, at 800×570. Its column captions also lack the alignment users expect. They should align right over the slip number and the amount columns, centre over the issue date, and align left over the slip kind and the category.

Today CSyareFrame calls WindowPlacement::restore with only a default size of 800×570 and no default place, so a first-time window lands wherever the window system puts it. CodePickFrame already places its windows at the main window's position plus (7, 86), using its own mainWindowOf lookup. I want one shared helper, WindowPlacement::besideMainWindow, which takes an opener, climbs to the topmost window and returns that offset. It returns nothing when there is no opener. Then CSyareFrame can pass it as restore's defaultPlace, and CodePickFrame can use it with a fallback of (7, 86). This is better than copying the arithmetic into a second frame. Because the result is optional, a frame built without a parent behaves as it does now.

For the captions, ListModel::headerData currently answers only the display role. I'll give each column an optional header alignment and return it, ORed with AlignVCenter, for TextAlignmentRole. Columns without one fall back to the view's default. The slip-number column's cells stay centred, but its caption goes right, so header alignment has to be stored separately from cell alignment.

The test constructs the frame with a plain QWidget parent moved to (120, 40) and checks that the frame sits at (127, 126) at 800×570. The test profile presumably has no stored placement yet, which is probably why the default applies. The test also reads TextAlignmentRole through the model and masks it horizontally: right for column 0, centred for column 1, left for columns 2 and 3, and right for columns 4 to 10. The existing openWindow fixture helper gains an optional main-window argument that it passes through to the frame.